The entry window's report items for deposit slips (national and out-of-country), order reports (summary and detail), invoices due and paid to third parties, the refund title and its query, and letters do nothing useful yet. The windows behind them are not built at startup, so choosing these items never opens a report. I want each of these report windows created once at startup, closed at first. Each should open non-modally from its entry-window item and read the entry window's current values. When no account is selected, a report such as the deposit slip should say so instead of running its queries.

Right now the startup windows object creates a fixed sequence of forms, and the startup test pins that sequence exactly. It goes from TMenuGeneral through TMajGTrans. No deposit, order, invoice, refund or letter report window appears in it. The entry window's menu only gets actions for the windows connectWindows wires up, such as TLISTING. So items named TRapportCheques, TReportCourrier and the rest have no window to show. The report classes exist in the report_windows headers for deposits, invoices and letters, but the shell never instantiates them.

I'll add nine members to the windows object and create each one at a fixed point in the order. The four deposit and order reports go after TMajProduits. The two invoice reports go after TBaseDeDonnes. TRemboursementQuery goes after TListingOrigine. The refund and letter reports go after TEtudeDesHorsSeries. The destructor resets in the reverse order, so teardown stays mirrored. Each of these windows needs the same three steps. It gets the entry state from MajCommande and registers with the WorkFolder so it works in the open dossier. It also gets a menu action under its object name that calls Show(), not ShowModal(), because these are reports you look at beside the entry window. That is different from OpenTreatment, which saves and goes modal. So instead of copying nine blocks into connectWindows I'll add a single ConnectReportWindow helper on the windows object that takes the ReportWindow base. I'll call it over an initializer_list, keyed on objectName() so the item name and the window name can't drift apart.

There is one edge case to watch: a report activated with no account selected. The deposit slip has to show its NoAccount text and leave Query1 inactive, not run its statements against nothing. That logic probably lives in the report window's FormActivate. The wiring here only has to hand it the entry state, so the report sees the real selection, which is empty at startup.

Other tests move with this change. The entry-menu test has to register actions for the newly live items, and its count of live items goes from 15 to 23. Triggering the deposit and order menu entries and tool buttons should reach their actions. I'll still need to check the exact expected counts in that map against which items and buttons share a name.

In the startup test, the creation order list grows with all nine names in their new positions, and the check that nothing is visible at startup stays as it is. A new test opens each of the nine through MajCommande->Menu->open. It checks that the window is visible and not showing modal, then closes it. It then clears the dialogs, opens TRapportCheques again, calls FormActivate, and expects the dialog texts to contain NoAccount while Query1 stays inactive. That pins the non-modal wiring, the entry-state link, and the no-account guard together.